The start-up recovery routine in mdlFolderAndFile is exported as RecoverInterrupted. That does not match the lower-camel-case style the codebase is moving to for module functions such as isPageInside and setPageNameCounter. Please rename it to recoverInterrupted, the name callers will use, and update every caller and test. Its behaviour must stay the same: removing partial files and putting interrupted swaps right at start-up.

Today the header declares RecoverInterrupted(const QStringList& roots) in namespace mdlFolderAndFile, and the source defines it to call removePartials on platform::appFolder() and then walk each root. Main calls it right after InitGlobalVariable with BatchRootPath and CommittedBatchRootPath. The scan-stack kill test calls it qualified. The FolderAndFile tests call it unqualified, probably because they sit inside the namespace or pull it in with a using declaration. The other renames in the same sweep, such as IsPageInside to isPageInside and SetPageNameCounter to setPageNameCounter, show the convention, and this function is one more to bring in line. This is a pure rename, so the body and the header comment about logging unlisted page files stay as they are.

I am renaming the function outright rather than keeping the old name as a forwarding alias. An alias would leave two spellings in use and defeat the point. The declaration and definition change together, along with every call site: Main, the kill test, and the two FolderAndFile recovery tests. I still need to grep the rest of the project for any other RecoverInterrupted reference, including comments or documentation, because a missed caller simply fails to compile. No new test is needed. The existing recovery tests already check the resulting trees after recovery, so calling the renamed function proves it still removes partial files and resolves backup swaps exactly as before.